Temporary entries copied into a temporary folder with old times preserved, as `cp -a`, `rsync -a` or `tar x` do, look old and get offered as System Junk even though they were just made. Judge age by status change time too, so fresh copies are left alone.

The temporary-entry check judges idleness by modification and access times only. Those can be set freely, so a tree copied a moment ago with its original dates reads as a month idle and gets offered for removal. The status change time cannot be set back by any program, so it should count toward an entry's newest use. That breaks the System Junk folder-order test in this file. It writes "/tmp/e" and "/private/var/tmp/f" and ages them 31 days against the manual clock, but their change times are really "now". Under the new rule they would stay fresh unless the clock is far ahead of the moment they were made.

I considered giving the clock a fixed constant, but a constant may fall before the real change times. Instead I take the file system's own "now" from the root's tmp folder and move the clock a year past it. The 31-day ages the test sets then decide, as before. Other aging tests probably need the same clock setting, and a test should pin down that entries copied in are neither offered nor removed.